The report title can't be edited anywhere in the window. Printed reports carry no title, and the company name from the settings file is only carried along internally. Operators need a field on the settings page that shows the saved name, is printed at the top of reports, and is written back to the settings file.

Right now the main window looks up "edPrintTitle" with findChild when it builds the report widgets. Nothing creates that control, so ReportWidgets gets a null title. SettingsFileController copes with the missing field through null checks and a fallback m_companyName, which starts as DefaultCompanyName, is set in apply, and is refreshed after writeSettings. The cause is simply that the field was never built. The fix is to build it on the settings page's scale tab, in a "報表" group box, through addField with DefaultCompanyName as the default, and store it on SettingsPage.

Once the field always exists, the findChild lookup can give way to sp.edPrintTitle. The settings wiring passes the same pointer, and the controller can drop its null checks and m_companyName, reading and writing the line edit directly. The tests need to pin down three things. With no settings file, the field shows Quillmont. A typed title is written as [Company] Name and read back. The exported report PDF contains that title.